The conversion benchmark always runs, for each small-files folder, one pass of a shell loop that calls the iconv command-line tool once per file. The code itself notes that this loop takes minutes per pass and is tens of times slower than the rest. Anyone who wants a quick run, or only cares about the in-process figures and cp, still has to wait for it. I want a command-line option that skips the shell loop. When it is used, the summary table should leave that row out rather than show an empty or misleading entry. The usage text should mention the option.

Today `small_files` runs the measurements on each rep: raw iconv() in process, our per-file conversion, and cp. On `rep == 0` only, it also makes a fresh copy of the files and times `sh -c loop` through `program`, pushing the result into `tool`. It then prints four fixed rows through `bench::print_rows`, one of which is "shell loop over the iconv tool", built from `summarize(tool)`. There is no way to turn the loop off. The only existing flags are `--reps`, `--no-huge` and `--only`.

I'll add a `--no-shell-loop` flag, parsed in `main` next to the others. It sets a file-scope `with_shell_loop` boolean, which defaults to true. A global fits how this file already works: `met` sits at namespace scope, and the parse loop sets plain locals. Threading a parameter through `small_files` would mean changing every call site just for one switch. The guard becomes `rep == 0 && with_shell_loop`, so the fresh copy and the `settle()` after it are skipped as well, not only the timed run.

The table is the tricky part. When the loop is skipped, `tool` is empty, and I'd rather not find out what `summarize` does with an empty vector. It could divide by zero, index out of bounds, or print a meaningless median. So I'll build the rows as a `std::vector<bench::Row>` and append the shell-loop row only when `tool` is non-empty. Keying on the data rather than on the flag keeps the row and its measurement tied together. This assumes `print_rows` accepts a vector of `bench::Row`. It currently takes a braced initializer list, so I need to check its parameter type and that `Row` is the element type's name. The rows keep their order: raw, ours, tool if present, then cp.

One loose end is the header printed just before the table. Its format string includes a phrase about the loop running once, and that wording will still appear when the loop is skipped. It's cosmetic, but I should look at whether to adjust it. I'll update the usage line in `main` to list `--no-shell-loop`, and the comment at the top of the file too, so both match. The usage string grows long enough that I'll wrap the `fprintf` arguments.

There is no test harness visible for this tool, so checking it is manual. With the flag, no "loop" copy is made under scratch, and the table has three rows with ratios computed against `o.seconds` as before. Without the flag, the output should be the same as today. Combining the flag with `--only chapters` and `--reps 1` should also behave, since the guard is independent of the rep count.